Callers of a stream cannot tell, without blocking, whether bytes have arrived that no receive has handed out yet. For TLS this must ignore post-handshake records that carry no data, such as session tickets. The TLS test should pin down both cases.

The TLS stream test connects to a trusted server, sends "USER x", reads "+OK", then sends "NEXT" and reads a large reply. It checks nothing about whether data is waiting. The stream interface is gaining a non-waiting check, hasArrived, and CTlsStream implements it by pulling ahead one byte when its read-ahead is empty. The risky part is TLS 1.3. The server sends session tickets right after the handshake, and a naive socket-level check, like the FIONREAD probe the TCP stream uses, would count those ticket records as data. Decrypting is the only honest answer, which is why the TLS version pulls ahead rather than asking the socket.

So after connect I let the tickets land by sleeping about 50 ms, then expect hasArrived to be false before anything is sent. After "NEXT" I poll hasArrived for up to roughly 5 seconds in 1 ms steps and expect it to turn true. The reply loop that follows should still receive the whole payload. That shows the peeked byte stays in ahead_ and is handed out by receive, not lost.